The sink-recording test helper probably no longer builds since the shared sample-rate constant moved into the audio namespace. Its tail-level measurement should compile again and keep using the same sample rate, so audio tests that depend on it run. One overlong line should also be wrapped.

In `tailLevel`, the helper turns a duration in seconds into a frame count by multiplying by `kSampleRate`. It returns 0.0 when the recording holds fewer frames than that, which it works out by halving the size because samples are stereo-interleaved. The constant now probably lives inside the `audio` namespace, so the unqualified name fails to resolve here. I will qualify it as `audio::kSampleRate` at the one use site. I prefer that to adding a using-declaration or a file-local alias, because the explicit prefix shows which rate this is, pulls nothing else into scope, and leaves no second copy that could drift. Other unqualified uses elsewhere still need a look.

While I am in the file, the `memcpy` in `collect()` runs past the line length. I will wrap it after the source argument. That changes formatting only. Frames are still computed as `m_pending.size() / 8`, and the same byte count is copied and removed. A test should pin the `tailLevel` boundary. With fewer recorded frames than seconds times the rate, it returns 0.0. With at least that many, it computes a level.